When a player hosts a two-player game, the game asks the platform to find an opponent and then loses track of the wait. It shows nothing while the search runs and has no way to back out. The game should show that it is waiting and let the player cancel. It should also notice when the platform ends the wait on its own, for example on Escape or the time limit, so the screen never gets stuck.

Today GameBridge offers only hostMatch as a fire-and-forget pointer. hostTwoPlayerGame calls it, or logs a warning when it is null, and returns. The platform side can end the wait on Escape or a timeout without the game ever learning of it. Adding a callback from the platform into the game's view stack would mean threading calls across the main-thread queue. A polled state is simpler: the game's frames can read it and the target writes it. So I am declaring two more nullable function pointers on GameBridge, cancelMatch and matchmakingState, next to hostMatch and defaulting to nullptr like the rest. Platforms that don't register them keep working, and the game should treat a null matchmakingState as ended.

The host bridge has to set the waiting state inside hostMatch itself, not when the main thread processes the queued call. Otherwise the game's first frame would read ended and close the dialog straight away. A waiting dialog then polls each frame, cancels on BACK or on destruction while still waiting, and BridgeTarget gets a default no-op cancelMatch. Tests should pin down three things: the state is waiting right after the request, it is ended after Escape, the time limit or the game's own cancel, and the menu flow calls cancel when the dialog is backed out.